Only vehicle documents have a nesting limit today. Preset files and control-request lines are parsed with no depth limit, so a hand-edited preset or one request line nested tens of thousands of levels deep can exhaust the stack when the parsed value is later copied, compared, dumped or walked. Presets and control requests need the same 256-level limit as vehicle documents, with the same message. An over-deep control request should get an E_PARSE_JSON reply, and the connection should stay usable.

Right now parseDocumentText and parseDocumentStream pass a depthGuard callback to nlohmann's parser, and it throws once depth exceeds kMaxDocumentDepth. Only vehicle documents go through them. ControlRuntime::loadPresetDocument and processRequest call json::parse directly with no callback. The JSON library parses without recursion, but copying, comparing, dumping and walking a value recurse once per level. So a deep value that gets past parsing can overflow the stack later. I could add the callback at each call site. I would rather measure the raw text once, before any parser runs. The check should be a public checkDocumentDepth that scans with constant stack and stops at the first level too many. parseDocumentText calls it, and the stream reader reads the whole input into a string and hands it to parseDocumentText. That way both readers share one path, and the preset and request sites can simply switch to parseDocumentText. processRequest should also move params out of the request instead of copying it.

The scan has to ignore brackets inside strings. A backslash skips the next character, so an escaped quote does not end a string, but an escaped backslash followed by a quote does. A closer that has no opener must not take the count below zero, or leading ']' characters could hide deep nesting after them. Tests should pin these cases: 256 levels pass and 257 fail, an empty array at the core counts as a level, and 100000 bare '[' or '{' fail fast. Both readers should give the same refusal, a deep preset load should fail with the exact message, and a deep request line should get E_PARSE_JSON while the connection keeps working.